When a program blits from a screen DC (for example GetWindowDC of the desktop window followed by BitBlt) under X11, the copy contains only our own screen surface. Other programs' windows and the desktop are missing. Screen captures should copy what a person actually sees on the display.

Today StretchBlt takes the source DC's target bitmap and blits from its surface. For a screen DC that surface is only what our own drawing put there. Under X11 the root window also shows other programs and the desktop, so a capture misses them. The display backend is the right place to fix this. I'll give it a hook, called before the screen's surface is read, that copies the visible area into that surface. The null backend keeps it empty because its surface already is the screen. The X11 backend fills it from the root window with XGetImage. In StretchBlt I call the hook only when sdc->Screen is set, and before fetching Target(), so the blit reads fresh pixels.

The area is in device coordinates after ToDevice. srcWidth and srcHeight can be negative for mirrored blits, so I normalise the rectangle with min and max. The backend clamps it to the surface and ignores an empty result. A test should blit the whole 1024×768 screen into a DIB section and compare every pixel with an xwd dump of the root window.